The in-process After Effects host that our Windows platform check, OFX check and integration tests load the plug-in through is still called "testhost". That name hides what it is. It should be known as the AE host, under tools/aehost and namespace aehost, everywhere it is used.

This header declares the render set for the Windows platform check. It includes tools/testhost/plugin_library.h and takes a std::shared_ptr<const testhost::PluginLibrary> in RenderAll and RenderConcurrently. The host library is moving to tools/aehost, with its namespace becoming aehost. Once that happens, the old include path and qualifier stop compiling. The fix is a straight rename: new include path and aehost::PluginLibrary in both signatures, with behaviour left as it is.

I could keep a testhost alias namespace or a forwarding header to avoid touching every caller. But that would keep the misleading name alive, so I would rather update each user. Those are the render_set implementation (Host, World, param_set, RenderOne), the platform and OFX check mains, the plugin_under_test helper, and the integration fixture with suite_traffic, including the SuiteEventKind cases. Build files and any other references to the old directory probably need a look too. No new test is needed: the existing checks building and passing unchanged is the evidence.